The default OpenGL surface format is set up in several places that have drifted apart. Two test programs build their own copies, one of which leaves the OpenGL ES version unset, and the other always asks for 3.3 core, whatever the OpenGL type. Tests and benchmarks should request exactly the context the program requests, from one shared definition.

Right now the program and this benchmark call Startup::setDefaultSurfaceFormat, which asks for depth 24 and stencil 8, plus 3.3 core on desktop GL or 3.0 on OpenGL ES. The video widget test repeats this by hand but skips the 3.0 version for ES. The OpenGL video widget test always sets 3.3 core, even on ES. Both are copies of the same choice, and neither tracks the program's format. Having the tests call the Startup version would drag in Startup's other code, which handles first run, the camera database, resources and a QMessageBox. That is too much for a GL test, so I'm moving the function into its own small surfaceformat unit as a free setDefaultSurfaceFormat().

Then the program's main, this benchmark and both widget tests include surfaceformat.h and call it. I also drop the declaration from startup.h, and the QOpenGLContext and QSurfaceFormat includes from startup.cpp. The build files probably need the new source added wherever the tests and benchmark link. The call still has to come before QApplication is constructed in the test main. A test should confirm that the default format after the call has depth 24 and stencil 8, and the right version for the detected OpenGL module type.